Writing channel planes today is a separate step that reads a fully converted image, and the HSV converter carries its own plane-writing conversion. The converter run should produce the planes and the result together, in one pass over bands of rows. The benchmark and the tests need to keep measuring and checking plane output once the whole-image plane writer goes away.

Right now the benchmark named write_channel_planes calls write_channel_planes on a converted photo-like image, using yuv_planes. That header is going away. Plane work now runs inside run_converter, which takes a channel_plane pointer (or null for none) and works band by band. What survives from the old writer is fill_plane_band from channel_planes.h, which copies one byte index out of a band of converted pixels into a plane buffer, plus write_bitmap32. So the benchmark has to build the same work out of those two. I allocate one plane buffer the size of the converted image. Then, for each of the three yuv_planes, I fill it as a single band of size/4 pixels at that plane's byte_index and write it with output_name_kind::chosen.

I rename the benchmark to "planes" because the old function name no longer exists. It still counts pixels the same way, so its numbers stay comparable in rate. The plane buffer must be 32-bit per pixel, the same size as converted, which matches what write_bitmap32 expects. One other test follows the same pattern, for the saturation plane only. The fuzzer passes hsv_planes to run_converter and checks the saturation plane file. A test should make sure each plane file holds exactly the chosen byte of every pixel.